Saving a session today keeps only simulated crystal patterns. Mixtures and observed (measured) patterns are silently dropped on save, and a session file that contains them cannot be opened at all: loading stops with an "unknown pattern" error. Users who build a mixture of phases, possibly with mixtures nested inside it, or who load measured data with background and smoothing settings, lose all of that work when they save and reopen. Sessions should store and restore mixtures, including nested ones, and observed patterns with their points, background nodes, smoothing and curve styles, so that a reopened session matches what was saved.

`ReadPatternList` reads each entry's type string. It only builds a `CQLCrystalPattern` for "Sim" and throws `CLXXFileSessionUnknownPattern` for anything else. After that it requires a BASE block, whose absence is reported with the fixed site 1502. It then hands the pattern to `ReadBase` with the current depth and walks the remaining records through a lambda that returns false for tags it does not claim. The writer has the same gap: `WritePattern` returns early for any kind that is not a crystal. So the cause is plain. Only one pattern kind was ever given a format, and I need to give mixtures ("Mix") and observed patterns ("Obs") one on both sides.

For the type dispatch I keep one `pattern` pointer plus typed `crystal`, `mixture` and `observed` pointers, only one of which is non-null. The record lambda can then branch on whichever is set. The missing-BASE error gets a per-kind site: 1502 stays for Sim, and 1634 and 1759 are used for Mix and Obs, so a report says which kind was damaged. A mixture's components live inside its BASE block, so nesting goes through `ReadBase` and its depth argument. I still need to confirm that the depth check there reports 21093 once `kMaxNesting` is exceeded, because the new nesting test expects exactly that. The mixture-specific records are EXP?, XLBL and =TOT. The writer also emits DSP?, HKL?, NAM?, INT?, TTH? and *LBL for mixtures, which are probably claimed by the shared part of the lambda already. I should check that, or they will be skipped on read.

Observed patterns have many more records, so I am putting them in their own `ReadObservedRecord` rather than swelling the lambda. The obvious alternative is one case per style tag, thirteen of them. I would rather map each tag to the style it belongs to (background, extra or smoothed) and then decode the value from the last two characters. A third character 'C' means colour, which covers both BKCL and the lowercase-l MPCl/SPCl. A final '#' is the line style when the third character is 'L' and the marker style otherwise. 'W' is line width and 'S' is marker size. Anything else returns false. *BkS repeats RMBK, so it falls to the default and is not double-read.

For the edge cases, BNOD and PNTS carry a count followed by fixed-size items: six doubles, or 48 bytes, per control point, and two doubles, or 16 bytes, per profile point. `NeedItems` checks the count against the record size before anything is allocated. Each control point's `owner` must point back at the pattern it was read into. SMRD is read as unsigned and reinterpreted as signed. I accept it only in 0 to 100000 and otherwise keep the default, because a huge half width would only make the moving average crawl. Neither the smoothed nor the background curve is stored, so after the records are read I recompute both before the pattern joins the list.

Outside this file, the writer needs the Mix and Obs branches in `WritePattern` and a `WriteObserved` that emits the same tags. The header needs declarations for `WriteObserved` and `ReadObservedRecord`, along with a forward declaration of `CQLObservedPattern`, and both sources need the mixture and observed pattern headers.

The tests should build a tree: an outer mixture holding the fixture crystal and an inner mixture that holds an observed pattern with non-default smoothing, styles and a control point. They should check that it reads back as the same tree with the values intact. They should also check that the smoothed curve is non-empty after reading and that writing the result again gives identical bytes. A second test should nest mixtures one level past `kMaxNesting` and expect error 21093.